Refreshing the feed list after a few feeds change costs more than it should and redraws rows that did not change. With a long list, each changed feed is found by walking every row, and its row is rewritten even when its label and style come out exactly as they were. As a result, a handful of updates costs work that grows with the size of the list, and rows are replaced for no reason. Locating a changed feed's row should usually be cheap, and a row whose text and style are unchanged should be left alone.

Today `renewRow` finds the feed's row by scanning `feedList_` from the top until `feedOfListEntry` on a row's `dataBox` matches the feed. It then builds a fresh `GuiListRow` and always hands it to `updateOneEntry` with the rank comparator, even when the new row is identical to the old one. So each changed feed costs a scan proportional to the row count, plus an update that may be pointless.

I want to remember where each feed's row was. `whole()` already walks the chain of loaded feeds to rebuild `rank_` and `tagBits_`, so it can also walk the list's rows to fill a map from feed to row index. A new `rowOf` helper trusts that remembered index only after confirming the row there still belongs to the feed, because `updateOneEntry` may insert, drop or move rows and leave the cache stale. If the check fails, it falls back to the old scan and stores what it finds. I prefer this to keeping the cache exact after every update: verifying on read is cheap, and an update seldom moves a row. When no row holds the feed, `rowOf` returns -1, as the old scan did.

Before calling `updateOneEntry`, I compare the old row at the index with the new one: the label text, the style, and whether the old row's `data` is zero. If all three match, I return early. The `data` check probably guards a mark that is cleared later, so a marked row still goes through the update. I skip only when the new label is non-nil, so a feed whose tag is now hidden still has its row removed. The early check depends on `infoEntryAt` returning null for -1, which needs a look. Tests should cover an unchanged row left alone, a changed label updating in place, a hidden feed losing its row, and a stale cached index after another feed's row is inserted or removed still resolving to the right row.